When a user sets LP_NUM_THREADS or MESA_SHADER_CACHE_DISABLE to something else in the environment, OSMesa starts threads of its own. The bake still forks worker processes that draw with a copied renderer, and those children lack the threads. The user's settings should be kept. The bake should detect this and keep GL drawing in the one process.

Today setUp calls setenv without overwrite for LP_NUM_THREADS "0" and MESA_SHADER_CACHE_DISABLE "true", so a user's own values win. With rasteriser threads or a shader cache, OSMesa runs threads that a forked child does not inherit. bakeAtlasTexture still picks several workers for GL views, because it only falls back to one when debugDump is set. I want to keep the user's choice rather than force our values. So the renderer reports whether it can be forked: when the process's first renderer is set up, it reads both variables the way Mesa reads them. The threads count must parse as exactly 0, and the cache flag must be a Mesa "true" value. If either check fails, a warning is logged, and the bake then drops to one worker when a renderer exists and it is not forkable.

The existing no-thread test should also assert forkable() is true. A new test sets LP_NUM_THREADS to 2. It then checks that the first renderer reports unforkable and that the variable still reads "2". Because the settings are read only once per process, it has to run in a threadsafe death test, so a fresh process acts as the first renderer. It exits with _Exit and code 0 on success.